Lit surfaces show shadow acne: speckled, striped self-shadowing on faces that should be fully lit. It is most visible at grazing light angles and with the PCF-filtered shadow lookup. Shadows should sit cleanly on receivers without surfaces shadowing themselves, and without adding visible artifacts elsewhere.

Right now `Renderer::shadowPass` writes raw fragment depth into the shadow map. It sets the depth mask, disables blending and face culling, binds the depth program with `uLightSpace`, and draws every visible shadow-casting item. Nothing offsets those depths. When the lit pass compares a surface's own depth against the map, quantisation and the spread of the PCF taps make the surface land slightly behind itself. That error grows with slope relative to the light, so the result is acne. Because culling is off, I can't rely on only back faces writing depth to push the stored depth away from lit fronts.

I'll use hardware polygon offset during the depth draws, `glPolygonOffset(2.0f, 4.0f)`. Its factor term scales with slope, which is exactly where the acne is worst. A constant bias in the comparison shader would either over-bias flat surfaces or under-bias steep ones. I enable `GL_POLYGON_OFFSET_FILL` only around the draw loop and disable it afterwards. That stops the state leaking into `contactShadowPass` or any later pass. Too much offset causes peter-panning, so a test should check two things: a grazing-lit plane shows no self-shadowing, and contact shadows at object bases stay attached.